The calendar can only export events as ICS or CSV. There is no way to get the days onto paper or into a PDF the way the list shows them. Users want "Tisk..." (print) and "Uložit jako PDF..." (save as PDF) from the window so they can hand out or archive a printed programme.

Today the main window's header gives me exportEvents and a SaveFileChooser hook, which tests replace so they can answer the file-name question themselves. Nothing in the window produces pages. I am adding printPages, which shows the print dialog and then Qt's print preview, loaded only when first used. I am also adding savePdf, which writes the same pages to a PDF. savePdf should ask through the existing m_saveFileChooser, so tests can drive the PDF path the same way they drive export.

The page layout should live in a separate print_pages module and not inside the window. The command line also needs it now, since main calls pdf_command::run. So the window only supplies a print_pages::Source, meaning the list's rows, columns and looks, through printSource(). The print dialog's range fields can reuse the from/to validation that is being moved out of Texport as readDateRange, so the same messages apply. printMonth gives the dialog a day of the month, taken from the selected row. If no row is selected, it probably needs a fallback. Tests should check that savePdf writes through the chooser and that a cancelled choice writes nothing.